Saving a tank in the native binary format first builds the document's entire tag tree in memory and only then writes it to the file. The XML export already avoids this by writing straight from the document, one record at a time. For large tanks the native save therefore holds a full second copy of the data, and the two save paths behave differently. The native save should stream from the document the same way, with no full tree in memory. The file it produces must stay byte-for-byte identical to what the tree itself would write.

Today SaveToFile splits on the format. For XML, the write callback calls WriteToXml, which already drives writeTank through a sink so that records go out as they are produced. For the native form, it first fills a TBexBinaryStreamData through WriteToTree and then calls tree.SaveToDevice inside the WriteFileCarefully callback. The whole tree is built before the file is even opened, and it stays alive until the write finishes. The cause is simply that no streaming writer exists for the binary form.

The sink abstraction already gives me the seam I need. writeTank calls Begin with the root and a child count (TankRootChildren), then Child for single subtrees, then Records for the repeated lists, then End. A binary sink can satisfy these calls against a writer that emits headers as it goes. That writer is TBexBinaryTreeWriter. It writes the signature, version and application strings in BeginRoot, writes each tag's name, attributes and child count up front, and keeps a stack of announced and written counts. Count throws a logic_error when a child was not announced, and EndTag throws one when fewer children arrive than announced. With this in place, Child builds only a holder tag for one subtree, and Records builds one record tag per item and writes it immediately. Peak memory becomes one record rather than the whole tank. I prefer this to the alternative of writing XML-style fragments from the tree: the tree code is the definition of the format, and reusing its per-tag writer keeps the bytes the same.

The edge cases are count mismatches. The count given to Begin, and each count given to Records, must match exactly what writeTank delivers, and the writer's checks turn any slip into an exception rather than a silent corrupt file. Since that exception is thrown inside the save's try block, the careful save should presumably abandon the temporary file, but that deserves a look. Because Child writes only Tags(0) of its holder, it assumes each callback writes exactly one tag. The "Saving data to" message is still emitted for the native form, and the "Saving data OK.." check still runs after the write.

The existing test that compares the XML export against the DOM writer should be widened so that it also saves the native form with awkward content and asserts that the file bytes equal tree.SaveToBytes() for the same document. That pins byte-identity between the streamed path and the tree path.